When the image map preview is written or the HTML page builder writes a web site, the user gets no word of where the files went. If the site is built from a selection, nothing says that only part of the page was built. If no browser can be started to show the new page, the builder stays silent, so the page never appears and the user cannot tell whether anything happened. The user should be told where the output was written and whether only the selection was built. When no browser opens, they should be given the path to open by hand.

In MIPreviewInBrowserClick the image map dialog writes the preview, and afterwards the handler only reports errors. The file name the dialog used never reaches the main form. I want the dialog to record the name it wrote in WriteFiles, in a member I'll call Written. The handler clears it before the call and shows it in the status bar afterwards if it is set. Clearing first matters because the dialog lives on between uses. Otherwise an aborted or failed write would announce a stale path from an earlier run. The Image reset stays where it is, so the dialog still lets go of the crop that is freed here.

In MIHTMLPageBuilderClick the area is the selection's bounds on the page, falling back to all objects when that is not visible. I'll keep whether the first try succeeded as selectionOnly so the status message can say either that only the selection was built or that the site was written to the index path. On success the code calls NavigateTo(index) and ignores the result. I'm relying on NavigateTo reporting whether a browser started, which still needs a look. I'll treat an error as "shown" so that a failed build gives the error message and not also the no-browser message. The error path then returns early, after captions are restored and the scene is redrawn, which must still happen on every path. When navigation fails I'll put up a message that gives the index path so the user can open it themselves.

These are UI messages, so the useful test is on the dialog. After WriteFiles, Written should hold the file name it saved. The builder's selection behaviour is covered by page table tests that already exist alongside this work, so here I mainly need to check that the right message appears in each path by hand.